The cells left open on each game's printed card live in a separate print-shading table, while everything else about a built-in game lives in the pattern catalogue. The printed card should come from the catalogue entry for its game, so the two lists cannot drift apart.

This PDF test builds its expected page images from PrintShading::forGame("Big Diamond Game")->open, which is a second per-game table alongside PatternCatalogue. The old PrintShading tests had to check that this table matched the catalogue row by row. They checked its order, its banner number, and that its open cells equal the chooser's cells, except for All Around The Free, where the centre is also open. Once the printed-open set becomes a field on the catalogue entry (printOpen), those cross-checks are no longer needed. This test should then look the game up with PatternCatalogue::byName and read printOpen from it. It also needs to include the catalogue header.

The page comparison itself does not change. Pages one and two expect the Big Diamond open cells and page three expects zig. The pages are still 612 by 936. The same rewrite is needed in the chooser, preview and print-page tests. The per-game blocked-cell and banner table moves into the catalogue tests, which is where a wrong printed set should now be caught.